Some dialogs open too narrow for their Korean window titles, so the title bar cuts off text such as "퇴강(환불처리)". The fix should widen such a dialog when it first appears, just enough to show its whole title. Fixed-size dialogs must keep their size, and a width the user or code sets later must be kept.

Today each dialog opens at whatever size its layout or a resize call gives it. Nothing looks at the window title, so a 250-pixel dialog with a long Korean title gets its title bar truncated. I don't want to patch every dialog one by one. Instead I'll install an application-wide event filter in setUpApplication, right after the Korean font is applied. The filter catches a dialog's first show, measures the title with the title-bar font, and widens the dialog if it is too narrow. I'll put the measurement in a TitleRoom::widthFor helper so the filter and the test agree on one number.

Edge cases matter here. A dialog whose size has been fixed must not be stretched. The widening should happen only on the first showing. If the dialog is later hidden, resized to some other width, and shown again, that later width must win. The test covers all three cases. It checks that the wanted width exceeds 250 and that the narrow dialog is widened to exactly that width. It then checks that a resize to 260 survives a re-show, and that a fixed 250-wide dialog stays 250.